From the command line there is no way to see a campaign's notes documents or its reference lists. Users must open the application to look them up. A CLI command that lists the notes documents and reference lists for a given campaign would make scripting and quick inspection possible.

makeTable builds the list of CliCommand entries. Each entry holds a name, a one-line description, positional arguments, options, a handler, and sometimes a GUI requirement, as the map entry has with MapRenderCommand::needsGui. The calendar and map commands each take their handler from a dedicated header. No entry exposes documents or reference lists. I'll follow the same pattern: a DocsCommand header with a run function, registered as "docs". It takes the shared campaign argument and no options. It also has no GUI flag, because listing text should work headless. I'm placing it before "help" in the table, but I still need to check whether the help output is sorted separately or follows table order.

I also need to write DocsCommand.h/.cpp and add them to the build. The help text and the shell completion data probably list the commands, so they need updating too. A test should cover several things: "docs" with a valid campaign prints both the notes documents and the reference lists, a missing campaign argument gives the usual usage error, and "help docs" shows the description.